A pending subscription record in the keychain can be written without a "deviceId" field, for example by another version of the app. Today, looking up the newest unanswered pending key for such a record goes wrong instead of treating the device ID as absent. The lookup should tolerate the missing field, so that resubscribing after a killed subscription still works. A test should cover this case.

In SubscriptionKey::newestUnanswered, the code takes a reference with record["deviceId"] and then checks is_string() on it. If the JSON library here is nlohmann-style, operator[] on a const object with a missing key is undefined behaviour, or at best an assertion failure. So a record without the key is a real hazard and not just a null. I'll switch to record.value("deviceId", Json()). That returns a null Json by value when the key is absent, and then is_string() gives false and the registration's deviceId becomes std::nullopt. I'm choosing this over a contains() check because it keeps the single expression and the existing is_string() branch. It also covers a present-but-non-string value the same way as before.

In the test AKilledSubscriptionKeepsItsPairUntilItIsADayOld, I'll strip deviceId from the pending records after the child is killed, using json_remove. Then I'll assert that newestUnanswered(instance.identifier()) returns a registration whose deviceId is empty. After that, subscribe() should still succeed and leave pendingItems() at 3. The existing SQL update that backdates "$.created" by 86401 seconds follows the same pattern. I'll fold both edits into one small lambda that runs a json_ function over value for accounts matching the ".pending-%" pattern. The test needs to include SubscriptionKey.h to call the detail function directly.